Titles stored in an old code page are only ever re-read as Shift-JIS or Windows-1252. Other code pages should be supported too, under auto detection or chosen by name, and the scan summary should count the titles read in each code page.

In GetSubDirInfo, WriteSoundList gets the path, the sound count, the tag charset and the file list, and adds the Shift-JIS count from its result to a single shift_jis_titles counter. That only works while Shift-JIS is the one alternative code page. Now the decision can settle on any CodePage. The decoders for those pages and the detector are opened once for the whole run and travel in settings.decoders, so WriteSoundList has to take them and pass them on to RecodeFolderTitles. The counter becomes recoded_titles, an array indexed by the page. I increment the slot for read.page by read.recoded_titles. windows1252_titles keeps its own counter.

The index read.page must be below kCodePageCount; the fuzz target asserts this even when nothing was recoded, so the indexing is probably fine. WriteSoundList's declaration and body also need the new parameter, and every other reader of shift_jis_titles needs a look. A test should check that the summary counts land in the right code page.